The error reporter is tied to the installer driver's global state: it always describes the failure in terms of whatever entry and target path the global driver holds. That makes it unusable without that global, and hard to test in isolation. The caller should say what the error is about.

Today `report_error` captures errno and then builds an `ErrorSubject` itself from `g_driver`: the target path, `g_base_dir`, and the current header's name (bounded by `strnlen` to `ENTRY_NAME_SIZE`) and kind. That is the only reason this file includes `core/archive.h`. The driver is moving from a global `DriverState` to a per-run `Run` passed by reference. Once that happens, `g_driver` no longer exists, and the reporter cannot reach the entry on its own. I want `report_error` to take the subject as a parameter and pass it straight to `error_describe`. I could have it take the `Run` instead, but that would keep the widget layer tied to driver types. Errno still has to be read first, before anything else runs.

The driver side needs a small helper that builds the subject from the `Run` and calls the reporter. Every current caller of `report_error` probably needs a look, since the signature changes. The header comment should say "about subject" instead of "the current entry". In tests, a fixed empty subject is enough for screen checks. They should still pin down the shown code, the truncation of long codes, the ENTER prompt, and exit status 1.